The benchmark suite measures the item FA, the checklist, the component tree and the GetId baseline. It does not measure the item fault tree as the fault tree page draws it, at full depth over a whole product. It also has no separate timing of checklist outcomes that checks every item gets an entry. Drawing large fault trees is slow and is being reworked. Without these measurements at 1,000 and 10,000 items, any speedup or regression goes unseen.

The file already has a fixture pattern. product(n) builds a database and a top item, warm() or a first call primes any caches, Meter wraps the timed loop, and SetBytesProcessed reports throughput where the output is a string, as BM_CTree does. The tree builder is changing. It will read records through shared, once-parsed copies and share type records. The SVG layout will reserve a size estimated from node names and ids, not a flat 400 bytes per node. So I want a benchmark that runs exactly what the page runs: TreeView::ItemFTree on p.top with an empty filter, true, and depth 0 for the full tree. I make one untimed call first so that first-use costs stay out of the loop, and I report bytes as the output size times the iteration count.

For the checklist, BM_ChecklistAll exists, but I also want an outcome check inside the loop. If ChecklistAll on p.top with "q" returns fewer entries than p.items, the run should call SkipWithError("entries missing") and not report a fast time for an incomplete answer. That matters because shared records could, if done wrong, drop rows that have no record. I register both benchmarks at 1000 and 10000 items in milliseconds, next to the existing ones. I leave BM_CTree at 10000 only.